When a condition in the spec language matches one of its alternatives, the code makes a fresh heap copy of the matched atom every time, even though that text already exists either in the spec itself or in the unescaped copy built for it. Freeing that copy also needs const_cast. I want the matched atom to reuse existing storage, with no extra allocation per match. Substitution into the body and error handling should behave as they do now.

Today handle_condition keeps matched_atom as a const char pointer that always owns a checked_strndup copy of the atom. Whenever an alternative matches and it is not a function atom, the old copy is freed and a new one is made. Each exit path (the call_spec_function failure, the take_body failure, the closing brace, and the reset at each ';') frees it through const_cast. The duplicate is redundant. The atom either points into the spec text, which outlives this call, or it has escapes. In that case there is already an unescaped atom_copy, and atom probably points into it.

I plan to split the two roles. matched_atom becomes a non-owning pointer. A new matched_copy holds the allocation, if there is one. On a match I free the previous matched_copy and take over atom_copy, setting atom_copy to nullptr. I then point matched_atom at atom and keep atom_length. The nulling matters because the loop probably frees atom_copy after each atom, and that would otherwise be a double free or a use-after-free. I still need to confirm that cleanup, and that atom really refers into atom_copy when escapes are present.

Every place that used to free matched_atom now frees matched_copy. The ';' reset also has to clear matched_copy, or the next choice could free it again. Function atoms still leave matched_atom alone. Tests should cover a matched atom with escapes being substituted into the body, a matched atom without escapes, several matching alternatives in one choice, multiple choices, and the error paths, all run under a leak checker.